Today the exposure-fusion accumulator weights every pixel of every picture by its own quality measures alone. A caller has no way to keep part of a picture out of the result, such as a moving object, a masked area or a bad region. The caller should be able to supply a per-pixel factor plane, 8-bit or float, that scales each picture's weights, and the result should respect it at every pyramid level.

FusionAddPicture currently checks that the accumulator has component records and that the picture has pixels. It then checks that the picture's components, bits per component, width and height match the accumulator. Only then does it call AddPictureToSums inside a try block, which releases the workspace and returns 1 on bad_alloc. There is no input that scales the weights.

I'll add a weighted entry point and make FusionAddPicture forward to it with a null factor plane, so the two paths cannot drift apart. The factor plane is validated up front: it needs pixels, exactly one component, 8 or 32 bits, and the picture's width and height. A bad plane returns 1 before anything is touched, which keeps the "sums unchanged" promise. The plane is then passed down to AddPictureToSums, whose new parameter defaults to null. That function reduces the factors to each coarser level with the same kernel used for the picture, rather than point-sampling them, so an area with factor 0 stays out of the result at every scale.

Tests should pin down several things. A null plane must give results identical to FusionAddPicture. Mismatched size, component count or bit depth must each return 1 with the sums unchanged. 8-bit 255 must behave exactly like 1. Float values must be clamped to [0, 1], with NaN treated as 0. A picture with factor 0 everywhere must contribute nothing.